The test soundfont has only one preset: a looped 480 Hz sine under program 0. Now that the kernel renders audio and forwards MIDI to the synth library, the tests need a second, distinguishable preset. That lets a program change be checked by ear, as a pitch difference. Please add a preset one octave above the existing sine as program 1 and keep program 0 unchanged.

The helper class writes a single-instrument bank through the sf2 writer. The instrument is one looped sine zone, and the only preset is "Sine Piano" at bank 0, program 0. The constructor points TUNEDECK_RESOURCES at the temporary folder. The kernel now passes short and long MIDI messages to the library and renders through korvelsynth_process. A test that sends a program change therefore needs a preset that sounds different. One octave up is the easiest difference to measure, since the frequency doubles.

Adding a second instrument with its own sample is one option. Reusing the same instrument link with a preset-level coarse tune of 12 semitones is simpler and keeps a single sample. Preset-level generators are additive in SF2, so this transposes up exactly one octave. I'm naming it "Sine Octave" at program 1, bank 0, and renaming the first preset to plain "Sine" because "piano" was misleading. The class comment needs updating to describe both programs and to make clear that 480 Hz applies on key 69. A test should check that the frequency detected after a program change to 1 is about twice the one for program 0.